The scheduler can hardly be used from the keyboard. Delete and Enter only do something when an event is already selected. There is no way to move the selected time, to page between periods, to jump to today, or to switch views without the mouse. Enter on an empty selected time should start a new event there.

The calendar should answer the usual keys: arrows move the selection, Page Up/Down move by the view's span and keep the selection, T goes to today, and 1 to 6 pick the top-bar views. All of this must stay correct across daylight-saving changes and locale-specific working days.

Today `keyPressEvent` checks for Delete or Return/Enter while `m_selected` is set, deletes or opens that occurrence, and passes every other key to `QWidget`. The Today button's handler is an inline lambda. It goes to today and selects the half hour that starts at the current hour. Nothing else can be reached from the keyboard. A view that gets a key it does not want also has no place to send it other than Qt's normal propagation.

I want the key handling in one place, a `handleKey` that returns whether it took the key. `keyPressEvent` then accepts or falls through, and the views can probably pass keys straight to it. I only handle keys with no modifiers, after masking out Keypad and Shift. That way Ctrl or Alt combinations still reach shortcuts, and the keypad Enter and digits still work. The digits check Shift separately, because shifted digits are punctuation on many layouts. Delete and Enter now always consume the key. Enter with nothing selected makes a new event from the selected time. T goes through a new `goToToday`, which the button also calls, so both behave the same.

Moving the selection needs a shared helper, `selectTime`. It calls `GoToDate` when the start day is outside `visibleDays()`, sets the selection, selects the first occurrence inside it, and asks the active view to scroll the start into sight. For arrow steps I avoid adding seconds to the real datetime. Instead I step a naive UTC copy by 30-minute slots and convert back with `EventTime::wallClock`. A slot then lands after a skipped DST hour instead of inside it, and a day step keeps the wall time across 23- or 25-hour days. Month and Year move by a day, or by a week for up and down, and always select a whole day.

The time-based views need more care. The time grid puts time across and days down, so its axes are the reverse of Day and Week. A whole-day selection stepped by slot starts at 08:00 rather than at midnight. A day step keeps the whole-day or slot form. In WorkWeek the day step has to skip non-working days. It does this using `CalendarLocale::workingDays()`, with a bound of seven so an empty list cannot loop forever. This matches the work-week view, which now builds its days from that list and from a locale first day of week. For Page Up/Down I record the date before `page`, measure the days moved with `daysTo`, and shift both ends of the selection by that.

Other pieces need to change as well. The header needs the new members, the `viewKeyPressed(int)` signal, and `cycleSelected`, which steps through the events in the selected time and then to none so Enter can make a new one. The form connects that signal to the action for the matching entry of `kViewButtons`, adds "key n" tooltips, and gives its buttons `Qt::TabFocus` so a click leaves the keyboard with the calendar. The time grid's scroll bar must not take focus. It also needs an `ensureVisible`. Whether every other view provides `ensureVisible` still needs a look.

Tests should cover several cases. Arrows across a spring-forward night should give a valid slot. Day steps across a DST change should keep the wall time. The work week should skip to the next working day, including Friday to Monday. Page Up/Down should move the selection by exactly the page's span. Enter with nothing selected should open a new event. Ctrl with an arrow should not be consumed. The digits 1 to 6 should emit the right place, and Shift with a digit should not.